When thousands of monitor threads and probe checks wake in the same instant, they stall on each other. Today the stop event of each monitor thread and the done event of each check are kernel events, and all of those share one process-wide lock, so a mass stop or a burst of finished probes queues every thread on that lock. Setting and waiting on these two events should cost no more than a system call each, so that shutdown and probe completion scale with the number of threads.

Right now MonitorStopEvent is a shared_ptr to kaldera::kernel::Event, and ProbeCheck::done is a manual-reset Event that starts unset. The header comment says the kernel events go through a single process-wide lock. Each of these two events has exactly one waiter and is never part of a multi-object wait, so that general machinery buys nothing here. It only serialises the mass wake-ups.

I'll add a small manual-reset event, MonitorEvent, built on one 32-bit futex word. State 0 means not set, 1 means set, and 2 means not set with a thread waiting. Set exchanges the word to 1 and calls FUTEX_WAKE only if the old value was 2, so an uncontended set makes no system call. Wait tries a compare-exchange from 0 to 2. It returns WAIT_OBJECT_0 if it sees 1, and otherwise sleeps with FUTEX_WAIT_BITSET against an absolute CLOCK_MONOTONIC deadline, so a signal cannot stretch the timeout. INFINITE means no deadline. A condition variable would also work, but its mutex brings back the contention I want to remove.

Lifetime matters. The setter must keep the event alive through the wake, and both kinds are held through a shared pointer on the setting side. The same worry applies in MessageThread::PostThreadMessage, where the thread may delete itself: I'll copy queue_ into a local shared_ptr first, and notify only after the queue's lock is released. Call sites that used the old Event interface probably need a look too. A test should check that a fresh event times out for waits of 0 and 1. It should also check that one Set releases several waiting threads with WAIT_OBJECT_0, and that later waits, INFINITE included, return at once.